The window tests each hand-roll the same loop to find the visible options dialog and click a button in it. Several suites also keep their own copies of shared reel stop sets. This duplication should be folded into the shared test fixture and helpers, so the tests read briefly and stay consistent.

In the "Options" interruption case, the parameterised test presses "btnoptions". It then walks QApplication::topLevelWidgets() looking for a visible widget named "frmkestreloptions", asserts that one exists, and clicks its "cmdorigonal" QPushButton. The same loop appears in the records and last-games tests. The menu-and-options suite keeps its own private topLevel, inDialog and clickInDialog helpers. Everyone needs that lookup, so I am moving those helpers up into test::WindowFixture, which the lambda already receives. The reel stop arrays such as kTwoSpecials and the multi-line win set also move into the shared test namespace.

Here I use inDialog<QPushButton>("cmdorigonal") and keep the ASSERT_NE on the result. That still fails cleanly if the dialog never opened, or if it opened without that button. Before, a missing button would have been dereferenced as null. I deliberately do not call clickInDialog, because it settles the clock after the click. The original code in this case only clicked, and I want to keep the interruption timing exactly as the parameterised test expects. The expected outcome flag, false, stays as it is.